The GA/TC/NC cutoff tags and the fields they fill are spelled out separately in several places: the HMMER model reader, the prf header reader, the header writer, the Python cutoffs dict, and the p-value cutoff lookup. DESC's rest-of-line handling is also written twice. Adding a cutoff or changing the order means touching every copy, and the copies can drift. I want one shared description of the cutoffs, and DESC parsed one way, with the behaviour unchanged.

In read_model the HMMER reader checks for "GA", "TC" or "NC" by hand. It then picks the target with a nested ternary over m.notes.gathering, trusted and noise. header_notes in the prf reader does the same thing on its own, and notes_words, cutoffs_of, pvalue_cutoff and cutoff_tag each keep their own copy of the tag-to-field mapping. I plan to put a constexpr table of tag and member-pointer pairs beside ProfileNotes, plus a cutoff_named lookup that returns a pointer to the optional, or null for any other word. The reader can then test and assign in one step. A switch over CutoffKind would cover only the enum callers, not the parsers, which start from a string. Because pvalue_cutoff and cutoff_tag index the table by the enum's value, the table's order has to match CutoffKind, and I'll say so in the enum's comment.

For DESC, the local rest_of_line uses find(tag), which finds the first occurrence anywhere in the line. rest_after_word, which the prf reader already has, skips words the same way split_words splits them. I'll move it into the shared line utilities and call it with k = 0. header_notes will take the already-split words, so the newline stripping moves to its caller. Tests should cover GA/TC/NC with and without a trailing semicolon, an empty or blank-padded DESC, and the prf round trip through notes_words.